The main window reports failures from its handlers by catching exceptions (AppError and std::exception) in several places. Each site has its own try/catch, and some handlers, such as saving on close, are guarded twice. Failures from UI-free code (data folder setup, parsing a day's colour or series number, proposing a file name) should instead come back as ordinary results. The window should show them in one consistent way, so that errors are not lost or reported differently per handler.

Today FormCreate, btnSaveClick, LoadDay and LoadPreparation each wrap their steps in try/catch. They turn a failed Result into an AppError and throw it, then catch it again to call dialogs().error or message. ApplyDayColour, LoadLiturgicalTexts and RestoreOrderSettings return void, so their failures can only escape as exceptions. Helpers like daycolour::parse, dayentry::seriesNumber and serviceorder::proposedFileName are becoming Result-returning, which leaves the throw/catch layer as pure translation. I'll give the window one member, run, that takes a callable returning Result<>, shows the error through m_dialogs->error on failure, and returns success. Handlers then return early instead of throwing. The three void members become Result<>-returning so callers can propagate them.

FormCreate keeps its rule that the first failing step ends start-up. FormClose can call btnSaveClick directly, since that handler reports its own errors now. LoadDay keeps its own "Fehler beim Laden der Datei" message rather than using run. LoadPreparation folds a bad colour or sequence into the damaged-file message. A cancelled save dialog must still succeed silently. Tests should check that a non-numeric colour or series shows exactly one error, and that earlier steps stay applied.